Smoothly shaded triangles, with colours blended between the three corners, cannot be painted by the rasterizer today. Only solid colours and halftones exist as paints. I want a paint that blends a triangle's corner colours across its interior and stays within the corners' range. Long runs of such a fill should also be painted without working out every pixel's colour from scratch, because blended fills cover large areas and are drawn often.

The existing paints, SplashSolidColor and SplashHalftone, each give one pixel at a time through colorAt. In paintRun, when the paint is not constant, colorAt is called for every pixel of the run. A Gouraud paint would evaluate a plane per byte per pixel this way. I'll add a virtual rowColors on SplashPattern. By default it loops over colorAt, so the existing paints keep their behaviour. The Gouraud paint overrides it to step along the row in 16.16 fixed point. paintRun then fills a reusable runColours buffer once per run. For plain RGB8 direct writes with no invert and no clip testing, it copies three bytes per pixel. Every other path reads from the buffer in place of calling colorAt.

The edge cases are degenerate or non-finite triangles, which fall back to the first corner's colour, and a byte that all corners share, which is filled straight. A start or span far out of range should fall back to colorAt rather than risk overflowing the fixed-point values. Tests should check that rowColors matches colorAt to within one unit, stays within the corners' range for thin, far-off and collapsed triangles, and that pixels at the corners keep their colours.